Exported numbers don't look like the stored ones. A time stored as "0.2" comes out as "0.20", and a reading stored under a German locale as "-1,250" is rewritten as "-1.250". Every stored figure is pushed through the integer and float patterns and the chosen separators. By default, exports should carry each stored number exactly as it was recorded, with its own decimals. Users who want the patterns and separators applied should be able to turn that on in the export settings, and the pattern fields should only be editable while it is on.

Right now `CellText` always builds its integer and float formatters from `ValueFormats::IntegerPattern` and `FloatPattern`. For a `Number` cell, `ExportCell` keeps only the parsed value and decimals, so the original text is lost once `WithDecimals` has read it. As a result, every stored number is re-rendered, and stored text cannot be reproduced. I'll add a boolean `FormatStoredNumbers` to `ValueFormats`, defaulting to false. I'll keep the stored string in `ExportCell::TextValue`: `Number` takes it as an extra argument, and `Integer` fills it with `QString::number`. When the option is off, `CellText` returns `TextValue` directly. I considered just swapping the default patterns, but a pattern can't bring back a stored decimal count that varies row to row, or a foreign decimal comma. Only the stored text can do that. Readings that aren't numbers, like "OL", already go out as text and stay that way.

In this form, I'm adding a checkbox at the top of the numbers group and storing it as `FFormatStoredNumbers`. Show and Read map it to and from the setting. The checkbox enables the integer and float pattern edits both when toggled and when Show loads settings. I'll leave the separator fields enabled, because I haven't yet confirmed which separators matter with formatting off. When off, `CellText` still falls back to plain patterns ("0" and "0.#########") for computed cells, and those patterns still receive the configured separators. The SQLite writer now stores times and readings as TEXT and writes the stored text instead of the double. The workbook writer probably needs a look too, so that a cell shows exactly its stored decimals.

For tests, the default CSV output should have times as "0.0" and "0.2", not "0.00" and "0.20". The separator test needs the option switched on. A German-stored measurement should export "0,2" and "-1,250" with the option off, and "0.20" and "-1.250" with it on. To avoid clashing with the decimal comma, I'll use a ";" list separator in that test.